SAMI subtitle files often carry several languages, each as a class in the STYLE block (for example ".ENCC {Name: English; ...}"), and each "<P" tag says which class it belongs to. Today every cue is read with all the languages' text mixed together. It should be possible to list the languages a file offers and read only one of them, so users get clean single-language subtitles.

Right now ReadSamiCues takes only the body and runs every "<P" paragraph into the cue text, whatever class it names. In a file with both English and Korean paragraphs, each cue ends up holding both languages. The header only documents that function plus FindNoCase, so nothing can report which classes a file defines or which ones it actually uses. I'll give ReadSamiCues an optional onlyClass, lower case and without the dot, and default it to empty so existing callers keep their current behaviour. When it is set, text under a "<P" of another class is skipped, and a cue left with nothing but such text is dropped rather than kept empty. A "<P" with no class is still read, since untagged text is common.

To pick a class, callers need ReadSamiClasses, which takes the selectors and optional "Name:" values from the head's STYLE block, and UsedSamiClasses, which collects the distinct lower-cased classes the body's "<P" tags name. The two sets can differ. Class names are case-insensitive, so I'll expose AsciiLower and EqualsNoCase next to FindNoCase. Tests should cover filtering with untagged paragraphs, dropping class-only cues, mixed-case class attributes, and a class that has no Name property.